At login, the desktop's notification service can start after our program does. When that happens, the ringing alarm's notification arrives without its "Snooze" and "OK" buttons. The program asked for the service's capabilities once, got no answer, and never asked again. Users whose session starts the program early therefore can't answer the alarm from the notification, even though their desktop shows buttons. The buttons should be offered whenever the service that is running shows them, however late it appeared. A service that takes its place without button support should get none.

The program asks the freedesktop notification service what it can show, and it offers Snooze and OK as notification actions only when the service reports "actions". The end-to-end test of those buttons, SnoozeAndOKAnswerTheRingingAlarm, starts the mock notification daemon with capabilities "body actions" before it launches the program. That covers only the easy order. At login the order can be the reverse, and probably the notifier treats the first failed capability query as final, so the buttons are lost for the whole run.

I'm fixing the behaviour in the notifier, so it learns about a service that arrives later. At the unit level the other test file covers this with a parameterised NotificationsFromALaterService. It already checks two cases: a notification sent straight after the service appears, and the service being asked on its own first. It also checks that a replacement service without actions gets no buttons and, since the first service offers no "body-markup", that the body is sent as plain text. For that, startService there gains an optional capabilities string. What's left here is the end-to-end proof that a real program process, started before the service, still puts Snooze and OK on the ringing alarm's notification, and that pressing them still snoozes and ends the alarm.

I'm turning the existing test into a TestWithParam<bool>. I'm not writing a second copy, because everything after the daemon starts (checking the Notify actions, invoking Snooze, invoking OK, waiting for CloseNotification) is the same in both orders. Daemon start moves into a lambda. When the parameter is false, the lambda runs at the same point as before. When it is true, the lambda runs after the program is up. I'm naming the instantiations ServiceRunningFirst and ServiceStartedAfterTheProgram so a failure says which order broke.

Timing is the subtle part. To be sure the program really asked before the service existed, I wait until its "Chronelle" clock window appears. The window is made after the program's first query, so once it is visible the query has already found nobody. Only then do I start the daemon. I allow 15 seconds for the window. The program also needs more room before the alarm fires, so the fake clock starts at 07:29:45 instead of 07:29:57 for the late case. The wait for the ringing window grows from 20 to 30 seconds to cover the longer run. The early case keeps 07:29:57, so its behaviour stays as before apart from the longer allowance.

Some edge cases stay covered elsewhere. A service that disappears and is replaced by one without actions is pinned at the unit level, where it is cheap and deterministic; repeating it end to end would mostly add slowness. The service lock and the private-bus check stay as they are, so the two parameter runs still serialise with other notification tests.

The test should pin down three things in the late-service case. The single Notify call carries the actions list with snooze/Snooze and ok/OK. Invoking those actions snoozes the alarm and then ends it. A CloseNotification follows. If the notifier only ever asked once, the first assertion on the actions would fail, and that is exactly the regression to guard against.